How a run ends is decided in too many places, and they don't always agree. The results caption, the status mailbox's Complete code, the result sound, the kept-copy log lines and the command-line exit code are each set separately. A batch summary guesses failure from the caption text. Earlier runs' bits are set aside and put back by hand. A Cancel pressed during a worker call needs special care so the call's returned status doesn't overwrite it. An output file that can't be written is reported as a flashing error. Every run should end with one consistent outcome, with a reason for each failure.

Today the outcome of a run is spread out. The results box caption is written where each path finishes. The mailbox's Complete code is written by the serial run's own End helper or next to the caption. The exit code is whatever bits reached FExitBits. The batch path then has to reconstruct success: it guesses from the caption text (FailedCaption), and it merges FExitBits with setAsideExitBits_, which SetExitBitsAside and PutExitBitsBack juggle so a nested run's own bits alone decide it. Cancel sets FResultCode to -99. Because a worker call returning later would overwrite that, btnCancelClick raises cancelAfterWorkerCall_, and ProcessMessages re-applies -99 once workerCalls_ drops to zero. SetBusyState clears the flag again when idle. Every one of these is a place where the caption, mailbox, sound and exit code can drift apart.

I want a single value that describes how a run ended, its bits and the reason for each bit. I also want a single function that turns that value into everything visible. EndRun takes the verdict and derives the caption, the sound, the kept-copy lines and the mailbox code from it alone. It folds the bits into FExitBits, and for a batch ending it writes the summary and output file. Once the mailbox is written I call TimerTimer if the timer is on, so the mailbox's last word reaches the log now rather than on the next tick. I prefer this to patching each caller's caption and mailbox writes, because the callers are exactly where the drift comes from. The serial run then just calls EndSerialRun instead of writing Complete codes and captions itself.

The verdict has to be reachable from deep inside a run. SetErrorBit takes a reason and reports it to the innermost verdict. A scope object pushes its verdict onto verdicts_ under batchLog_ and pops it on destruction. When it pops, the enclosing verdict absorbs the inner one, which replaces the set-aside and put-back dance for nested runs. SetErrorBit still ORs into FExitBits immediately, so a hard stop that arrives mid-run still exits with the bits seen so far. The cancel re-apply machinery goes away entirely: FCancelRequested stays, and the -99 result code and the worker-call flag are dropped. The batch host should ask for Cancel once, keyed on FCancelRequested rather than its own cancelled_ flag.

There are a few edge cases. A message box in batch mode logs its text and fails the run with kFlashingError and that text, but only if the current verdict has no bits yet. That way a caller's more specific bit wins, matching the old FExitBits == 0 rule, which I keep for the exit bits. In WriteBatchEnd I set batchEnding_ under the lock first, so a hard stop from then on leaves the run to finish its own end. An output file that can't be written gets its own results-file bit and reason rather than being passed off as a flashing error. I must not hold batchLog_ across LogLine or the file write, because LogLine probably takes the same lock.

Other pieces move with this. The header loses the caption namespace, the Complete codes and the exit-bit enum into a separate verdict header. BatchSummaryLine and ErrorBitsText move out of their current files. The hard stop gains a cleanup hook for the run under way. Every caller that read FResultCode == -99, or called the set-aside helpers, still needs a look.

Tests should pin down several things:
- For each ending, the caption, mailbox code, sound and exit bits agree.
- A Cancel during a worker call still ends as cancelled.
- A nested run's failure reaches the outer run's bits.
- A batch message box does not overwrite an earlier specific bit.
- An unwritable output file yields the results-file bit in the summary and the exit code.